Several tools hand-copy the same two checks: the rule that an offset only makes sense with a raw image, and the warning when an image load fails or the offset lies past the input's end. The messages and conditions could drift apart between tools. Each tool should share one definition of both, so that behaviour and wording stay identical everywhere.

In the decoder's load, the failed-load case sets errno from l.result.error and calls warn with the name. The past-end case warns that the offset lies beyond the end of the input. Only otherwise does it go on, noting when it searched for the image. decoder_options turns a decode into DECODER_BAD with the "-o: an offset is for a raw image (-r)" text when has_offset is set on a non-raw form. The identify tool, the comparing main and nvcheck carry the same conditions and strings, and nvcheck also needs a short reason for its JSON error. So the shared helper should warn and also return a few words: strerror of the error, or "offset beyond the end of the input". It returns nullptr, with no warning, when the image loaded. The request check returns the message or nullptr, so each caller keeps its own reaction: DECODER_BAD here, usage elsewhere.

In decoder_options I can assign opts.bad inside the condition. opts.bad then stays unchanged unless the action is a decode. Tests should pin down that each tool still prints identical warnings for an unreadable input, a past-end offset and -o without -r. They should also check that nvcheck's JSON error strings and exit status stay the same.